When a tag file converts as it declares but a researcher still needs to know something about it, such as that it continues in another file or that it skips samples, nothing says so today. Only warnings and refusals are reported. Such facts should appear as "note:" lines. They should show in the log, on the command line and in the window, so that results are not misread.

Today TFileCommands::ConvertTags runs the TConversion, passes its outputs and Warnings() through CompletedWithWarnings, and records the stale outputs. CompletedWithWarnings writes each warning to FOutput as a "warning: " line. A warning means something could not be used. There is no channel for a file that converted correctly but carries information the researcher should have, so that information is lost. I don't want to push it into Warnings, because that would wrongly signal a defect. I'm giving the conversion its own Notes() and TOutcome a Notes field. Here I add NoteLine, which writes "note: TEXT". Each note is written to FOutput after the warnings, and then copied into outcome.Notes.

The command-line loop and the window's Convert also need to render outcome.Notes. The TOutcome constructors need the extra empty member. A test should pin down three things. A file with notes reports "note: …" lines after its warnings. A file without notes prints nothing new. A refused outcome carries no notes.